The ear judges miss one kind of fault. The song's pitch bend brings a sounding note back to its own pitch and holds it there. The run's output keeps playing an earlier level of that bend instead, for example the bend of the note-on, so the note is heard sharp or flat. Nothing flags this, and the guitar and bass checks pass such runs.

I want a judge that catches a note held at a stale level of the song's bend after the song has returned to the note's pitch. It should report which note it is, where it happens and how far off it sounds. It should also run with the other melodic checks. It must not blame the run's own vibratos or slides, or notes that are joined on by rule.

Today `RingingNotesInTune` finds ringing notes bent off their pitch, and `RingsWhereTheInputRang` checks that the output rings where the input rang under the pedal. Neither asks whether the output follows the song's bend when that bend comes back to the centre. A run that copies the bend at a note's start and then drops the song's later return leaves the note held off pitch. Every present judge lets that through.

I will build the judge on the song's side. For each output note that comes from the input and carries no joiner, I find its input note by output start and key. I find where the input note stops ringing with `RingEnd` and the input's releases. I cut the input note's span at every input channel state, and I keep the runs where the song's bend is within half a semitone of the centre. Neighbouring cuts merge into one stretch. Only stretches of `broughtTicks` or more count: 120 at 480 a quarter, scaled to the input's division. Each stretch is then mapped to output ticks and clipped to the output note's start and to its end from `RingEnds`, so a key let up under the pedal is still judged while it rings.

Inside a stretch the output passes if it is heard within half a semitone of the note's own pitch, or within half a semitone of the song's bend at that moment. Either one is fine. The harder question is what to do when it is off both. A plain "off pitch" test would also blame a vibrato or a slide of the run's own, and other judges already cover those. So I flag only a heard offset that matches, within 3 cents, a level the song's bend reached from the note's start up to that tick. That is exactly the symptom of a stale copy of the song's bend. With `octaves` I fold the heard offset with `std::remainder` by 12, so a part moved into a voice's range still compares.

There are some timing details. I start listening two engine ticks into the stretch, at least one output tick, because the output may write its copy of the bend that much later. After that I sample wherever either the output channel or the input changes inside the stretch. I record one finding per note, the first one, with the tick, the heard offset and the song's bend. The assertion wrapper lists those in cents, and its total is the number of notes that come from the input.

Beyond this file, the new judge goes into `MelodicFaults` with three failures listed, next to the other ear judges, and that function's comment should mention it. The header comment of this file also names the new judge.

A table test should pin down these cases:
- The song's bend played as written, and an output that stays centred: no findings.
- An output held at the note-on bend: one finding.
- A quarter tone up, which stays inside half a semitone: no finding.
- A key lower with the bend making up the step: no finding.
- The song at its pitch for only 60 ticks, shorter than 120: no finding.
- The song stepping through its pitch at about 44 cents either side, which merge into a 240-tick stretch: one finding.
- The run's own 84-cent bend down: no finding.
- The song never reaching the pitch: no finding.
- The octave cases, with octaves allowed.
- A key let up under the pedal before the song comes back and held up while it rings: one finding. The same key without the pedal: none.